On the AP invoice list, Delete marks any invoice deleted right away. It does not ask the user first, and it does not check whether the invoice is posted. A posted invoice has a voucher and has changed the vendor's balance, so deleting it quietly would break the books. What is wanted: Delete refuses a posted invoice with an explanatory message, and for an unposted one it asks for confirmation and only marks it deleted if the user agrees.

Right now the payables list's mnuDeleteClick goes straight to setting DeletedAt on the current invoice. It asks nothing and looks at nothing. The receivables list already refuses posted invoices and checks in the same statement that does the mark, so I want the payables side to act the same way. A posted invoice, like APInvoiceID 3 ('F-3') in the fixture, must give the refusal "Tidak dapat menghapus faktur 'F-3'...\rData telah diposting" and must leave DeletedAt null. An unposted one must first ask "Hapus invoice 'F-1'?". If the user cancels, nothing happens. If the user confirms, the invoice is marked as before. The posted check should be part of the marking statement, not a separate read first, so that a posting by another user in between cannot get through.

The existing test needs updating. It should delete F-3 and check that it is refused. Then it should delete F-1, cancel the prompt, and check that F-1 is untouched. Then it should delete F-1 again, confirm, and check that it is marked. The list still shows invoices 3 and 2 afterwards. The test prompter's queued answers drive each dialog, and its lastText pins down the exact wording of each message.